The UTF-16 conversion helpers live inside the serial library's namespace, yet the console and platform code and the registry port listing use them for general text too. Text utilities should sit together in one shared place, not be tied to serial.

Today this file includes "utf16.h" and calls toUtf16 and fromUtf16 unqualified, because they sit in namespace serial alongside it. devicePath converts "\\.\" plus the port name, and SystemMessage converts the FormatMessageW buffer back to UTF-8. The platform code reaches them as serial::toUtf16 and serial::fromUtf16 for console writes, console reads and CreateFileW, which ties general text handling to the serial library. I'm moving them into a text header and namespace that also carries the prefixed-integer parser, which the option fuzzer now calls as text::parsePrefixedInteger, returning an optional value instead of writing through an out parameter.

Inside SystemMessage there is a local pointer named text, the FormatMessageW buffer, so inside that function the plain name "text" refers to the variable; but the name before :: is looked up only among namespaces and types, so text:: still names the namespace. That text::fromUtf16 call compiles as written, without qualifying it as ::text:: or renaming the local. The behaviour stays as it is: invalid input still becomes U+FFFD, NUL is still refused unless allowed, and the output still stops at NUL. The Utf16 tests come out of the serial error tests, so they should go into the text library's own tests.